The soak bot attaches a virtual joystick on port 0 and never takes it away. Later tests in the same process then still see that pad, and its last button and axis readings, as if it were plugged in. When a bot goes away, its pad should go with it, so that tests after it count no joysticks and read no input.

Today soak_bot attaches a virtual joystick in AttachJoystick, storing joy_ and joy_index_, but nothing closes or detaches it when the bot is destroyed. The game's port list and its joy_buttons, joy_axes and joy_hits keep whatever the pad last reported. I am giving soak_bot a destructor. If joy_ is set, it closes the joystick, detaches the virtual device by joy_index_, and calls CountJoysticks so the game recounts its ports. Along with this, CountJoysticks now clears the button, axis and hit arrays, so a recount starts from released. Without that, a pad that has gone could leave a held reading behind. Recounting is better than clearing INPUT.joy_ports by hand because it reuses the game's own path for closing and reopening ports.

An owned SDL handle must not be copied, or two destructors would detach it twice, so I delete copy construction and copy assignment. If no pad was ever attached, the destructor returns early. WholeGameTest is getting a similar cleanup, restoring the working directory and unsetting KELVANE_WINDOWED if it was not set before. A test should pin down that once a bot is destroyed, the next test sees no joystick and no held button or axis.